The source tree's formatting has drifted away from the project's clang-format style. Trailing comments are padded to inconsistent columns, there are long one-line loops, and the include order is off. Reformat the affected files to match the formatter's output, so that later changes yield clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

In the `SalesKind` struct, the trailing comments on `kind`, `name`, `series`, `sums`, `types` and `separate` are aligned two columns further right than the formatter would place them. The formatter aligns trailing comments to the longest member line plus its usual two-space gap. The longest line is `bool separate = false;`, so the comment column has to shift left. Nothing semantic changes. The default `'S'`, the `false` default and the comment texts all stay exactly as they are.

Other files drift in the same way: brace lists packed across lines, a one-line if/else, one-line for bodies that exceed the column limit, a stray blank line, and includes out of alphabetical order. I'd rather run clang-format across the tree than hand-edit, because hand edits would just reintroduce drift. Reordering the includes should be harmless here, but that is worth confirming with a build. No new test is needed. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report nothing.